Right now the snapshot-to-gradients tool reports only "cells empty" in its closing summary. It says nothing when a grid can only give zero gradients, for example when the snapshot has no atoms or the kernel width is wider than the grid. Its help never says how to dump a reference once atoms have been deleted. Stop signals and unexpected errors are not handled the same way as in the other tool. Reading the input file builds a run's arrays that a converter never uses.

I want these warnings printed, cells too sparse for a slope counted in the summary, the help to explain deleted atoms and binary speed, and the tool to exit the same way as its sibling.

At present main wraps its body in a try block. That block catches only Fatal, prints its lines, and returns 1. The tool calls read_system_parameters with no further argument, so it probably builds everything a full run needs, although the converter only wants the grid, zone and g. The summary line merges every zero-gradient cell into "cells empty". It has no way to show a warning from convert_snapshot, because the conversion options have no warning sink hooked up here.

The conversion code now checks for duplicate ids, checks for stop signals, warns about grids that come out all zero, and explains the count mismatch when atoms have been deleted. The tool has to expose all of this. I'm switching main to tools::run_tool, the same wrapper the gradient-writing tool now uses. That way stop signals and fatal errors are reported the same way in both tools, and I don't paste a second copy of the catch block. I could have kept the local try/catch and bolted on signal handling, but it would soon drift away from the sibling tool. The lambda must return 0 itself, since run_tool takes that value as the exit code.

For input I pass false to read_system_parameters, so it reads only the grid and the crystal. The stripped-down read has to still give cal_sample everything it needs. I should check that the box built from st.size, n_xyz, foil and v_g comes out the same as before. For o.c.warn I set a lambda that prints in the program's usual " * WARNING" style with std::endl, so warnings flush before a possibly long write. I split the summary so that "and N too sparse for a slope" appears only when unfit_cells is above zero. Runs that have no such cells keep the same wording as today. Two help entries change. --reference gains a note on "delete_atoms ... compress no", which matches the second line of the count-mismatch message. --format says binary is about 9 times faster and that binary64 gives the same images as text.

Tests belong mostly at the conversion level. They should cover: a duplicate id in the snapshot, in the reference, or in both, with the line numbers in the message; a column name repeated in the header; the hint about deleted atoms when the counts differ by one; and the warning text for an empty snapshot, a vast box, and a tiny lattice constant. Each bad case must leave no output files behind. For the tool itself, a run should show that warnings reach stdout and that the exit code is still 1 on a Fatal.